The test files for the terminal cursor and display behaviour are longer and noisier than they need to be. Tighten them in line with the other test files being trimmed. Assertions should read more directly and trace messages should stay on one line. What the tests check must stay the same.

Two small spots in this file stand out. At the end of ControlCharactersCarryOutTheirAction, the check that no text was printed goes through textlines() and asks whether the result is empty. That is one step removed from the question actually asked, which is "did nothing come out?". Comparing textoutput() against the empty string says this directly. It also shows the stray output itself if the check fails, which is more useful than a bare false. I still need to check that textoutput() exists in the fixture and returns the printed text as a string, as the log's text() does elsewhere. In TabCommandsFillToTheNextStopOrEndTheLine, the SCOPED_TRACE message runs over two lines only because of its "from " prefix and the space before the command.

I will drop that prefix and the space so the trace fits on one line. The trace still carries firstColumn, column, line and command, so a failing case stays identifiable. The expected values and the loop stay unchanged. The test should still fail on any control code that prints. Each tab case should still report itself when it fails.